When a song's lyric events follow the karaoke convention, with "\" marking a new verse and "/" a new line, opening it and writing the lyrics back as Soft Karaoke text events loses the verse breaks. The "\" verses come out as plain line breaks. Verses should survive the round trip, so that each verse in the song is still a verse after it is rewritten as text events.

When the lyric events follow the karaoke convention, importSongLyrics reads each karaoke lyric set through importSoftKaraoke, but it keeps only the rows. The paragraph flags that importSoftKaraoke returns are dropped. In Workspace::openFile, m_paragraphs is cleared and then filled only on the separate Soft Karaoke path, which runs only when the song has no lyric events. So for convention-style lyric events, the verse information is empty by the time writeLyrics emits text events, and every "\" probably degrades into a "/". I will give importSongLyrics an optional paragraphs output and append each set's imported.paragraphs to it alongside that set's rows. Appending per set keeps them in step with the rows. openFile then clears m_paragraphs before the call and passes it in, and the later Soft Karaoke branch still overwrites it when it applies. I prefer this to re-deriving paragraphs inside the workspace, because importSoftKaraoke already computes them.

The test opens a corpus song whose lyric events (meta type 0x05) carry "\" markers. It switches the lyric kind to Soft Karaoke, writes, and checks two things in the text events (0x01). The count of "\" must equal the original verse count. The total of "\" and "/" must equal markedLyrics of the raw song.